When the user stops a feed fetch while its host name is still being looked up, the fetch keeps waiting on the system resolver until it answers or gives up, which can take about a minute. A stopped fetch should end promptly during lookup, the way it does on the wire.

Today DNRStringToAddrAgent tries the agent and then falls back to DNRStringToAddrAsync. That calls InetSvcStringToAddress, once more if the first answer is kDNRBadNameErr. InetSvcStringToAddress loops on waiter.Wait() until the lookup completes or TickCount passes limitTicks. Nothing in that chain knows about the caller. So OpenConnection, even with a cancelGeneration, cannot leave early. I'll thread an optional callback through all three functions, with an empty default so other callers keep today's behaviour. InetSvcStringToAddress asks it before each wait, so a later stop is seen after the next wake. I'll add a distinct status so OpenConnection can tell "stopped" from a real resolve failure and return kHttpCancelledErr, not kHttpResolveErr.

Checking before the first wait matters. Otherwise a name that answers quickly, like localhost, would finish before the check and never report stopped. The test should run the agent path with no agent owning the name. A stop that is already true must give the stopped status and leave the address unwritten. With the stop false, it should resolve to loopback.